The tests for the system-time window's automatic setting reach straight into the form's public widget members: its buttons, labels, panels, timers and the array of update labels. That ties every test to the form's internal layout and stops the form from keeping its widgets private. The tests should instead find each control the way a user or tool would, by its object name, and still check the same behaviour. The rewrite should also confirm one thing not yet covered: the audible click is heard exactly once as an automatic-set attempt begins.

Right now the auto-set tests click `rig.frm->AutoSetBtn` and `rig.frm->Command2` directly. They also read `Label2`, `AutoPanel`, `Frame1`, `Frame2`, `LinkAniTimer`, `LinkAniImg` and `Stat` as members, and they index `HUXOLBL[0]` as an array. Each of these needs the form to expose that widget as a public field. Every test therefore breaks whenever the form's layout is reorganised, even if the window looks and acts the same.

What I want is to look each control up by object name through one templated helper, `control<T>(parent, name)`. It comes from a shared support header so the updates, scheduler and form tests can use it too. Every call names the widget type it expects: `QPushButton` for the buttons, `QLabel` for `Label2`, `LinkAniImg` and the update labels, `QGroupBox` for the two frames, plain `QWidget` for `AutoPanel`, `QListWidget` for `Stat`, and `QTimer` for `LinkAniTimer`. Timers are not widgets, so the lookup has to search every child object, not just the child widgets. I would rather have the helper fail the test clearly than hand back null when a name is missing or the type is wrong, so a renamed control shows up as a failed test and not a crash. The array element becomes the name `HUXOLBL_0`, and the form needs to give its update labels names in that indexed form. I still need to check that the form sets all of these object names, the timers included.

I considered friend declarations or a test-only accessor on the form. Both still couple the tests to members, and both add test scaffolding to production code. A lookup by name only depends on what a user could also see, so I am choosing that. The same reasoning covers the other test files that set `UpdArmed` directly or compare it. There, arming happens through a first double-click on an update label, and the check reads the status line "double-click again to proceed." in place of the flag. That lets the flag stop being public.

Because I am already editing the first auto-set test, I want it to pin down the click sound. I will record `rig.clicksPlayed()` before pressing AutoSetBtn and expect exactly one more afterwards. The comparison is relative because loading the window already plays a click. This states that the attempt is heard as it starts, and it would catch both a missing click and a doubled one.

Some cases need care. In the test where the link picture stops a transfer, the lookups run inside a `QTimer::singleShot` lambda while a request is pending, so the helper must work from there. It should, since it is only a child search on `rig.frm`. In the rotation loop, the ternary now chooses between two looked-up buttons instead of two members, and it must still give a `QPushButton*` for `QTest::mouseClick`. The clipboard test calls `setFocus` and `keyClick` on the same list widget, so both lookups have to return the same object.

Apart from the new click count, the assertions stay exactly as they were: recorded clock settings, status lines, `NetStatus`, `TimeServer`, `Tries`, `MServer`, the label text and its red colour, the panel visibility, and whether the animation timer is active. The tests should check the same behaviour through a different way of reaching the controls. Once they all pass this way, the form's widget members can become private without further test changes.